Reading an angle from its degrees box, minutes box and hemisphere choice is written out by hand in many places. It is the same whole-degrees-plus-minutes-over-sixty sum each time, with the sign flipped separately. One shared way to do this would keep all these readers consistent and easier to check.

Here, Typed computes Val(deg) + Val(min) / 60.0 and negates the result when the list text equals the negative letter. PrintDestination does the same sum for the typed destination longitude, with no sign. Across the sailings, noon, sight-reduction, planner, bearing and zone code the same pattern repeats, mostly with its own "if S/E then negate" line, though the sight-reduction Ho and zone longitude sums have no sign flip. Some divide by 60 and others by 60.0. Some pass minutes through CommaToPoint or ValComma and some do not. I am adding one numtext::ReadAngle(degrees, minutes, negative) helper next to Val and ValComma, with negative defaulting to false, and routing every site through it.

The helper deliberately leaves comma handling to the callers. Sites that already convert commas keep calling CommaToPoint, and the others stay as they are, so behaviour does not change. Each site keeps its own comparison text, for example "S " against "S" and "E " against "E", so those strings must be copied exactly. The planner still caps DRL at 89.999999999 before it negates, so there the sign has to stay outside the helper. Tests should pin down the plain sum, the negation, empty boxes reading as zero, and a comma that stops the number when it is not converted.